The simulated peer's GATT writes are too forgiving to expose how a real central behaves against a changing database. Configure takes a characteristic's value handle and finds the CCCD itself, so a central that keeps a cached database and writes an old CCCD handle can never be simulated. Configure should take the handle the central actually writes. It should refuse a handle that is not a CCCD, with 0x03 when another attribute sits there and 0x01 when nothing does. The peer also needs a long-write path that the device models reject with "request not supported", as real devices do.

Today PeerDevice::Configure looks up the characteristic by value handle through m_table.ByValueHandle. It answers 0x01 when there is no characteristic or when its cccdHandle is 0, then any security refusal, and otherwise stores the value in m_cccdValues keyed by that value handle. The central therefore never names the CCCD handle, and a stale handle can only be a miss. The bootloader database is gaining an option to keep the Battery service at the same handles, with a presentation format descriptor where the application had the level's CCCD. A central using cached handles would then write a descriptor that is no CCCD. A real stack answers Write Not Permitted for that, not Invalid Handle, and the simulator has to reproduce the difference.

So Configure will take a cccdHandle and resolve it with ByCccdHandle. When that fails, it needs to tell whether any attribute has the handle. I will add a private Holds() check: the handle is non-zero, the table is not empty, and the handle is at most the endHandle of the last record. That relies on records covering the handle range without gaps, which is probably true for a generated layout but should be checked. Holds only matters when linked; an unlinked device still gets 0x01. m_cccdValues stays keyed by ch->valueHandle, so readers of it are unaffected. SecurityRefusal still comes first for a real CCCD.

WriteLong answers 0x01 for an unknown value handle. For a known handle it answers the security refusal if there is one, otherwise 0x06, and it never consults the model. The header comments, the MockPeer D-Bus method registration and the callers that passed value handles to Configure all have to change with it. Tests should cover a real CCCD, a descriptor handle (0x03), a handle beyond the database (0x01), and WriteLong both unencrypted and encrypted.